The takes report is unclear in three places. When a take is flagged for its format, the text output gives only the take's own format, not the format the lesson expects, so the reader cannot tell what is wrong with it. The JSON "profile" field gives only the base profile's name, even when the profile was read from a file, so two different profile files look alike. The header line always uses plurals, as in "1 prompts, 1 takes". The report should name both formats, identify a file-based profile properly, and use the singular for counts of one.

Today WriteText gets the report and the columns. When the judgement has Problem::Format, it appends the take's format in parentheses through measures::DescribeFormat(take.format). The judging already decided the take's format differs from what was expected, so the missing information is the other half of that comparison. I will pass the expected TakeFormat into WriteText and print "(take's format, not expected format)", using DescribeFormat for both so the wording matches. RunTakes passes its expected format at the one call site. I should check that `expected` is always set before the loop over reports; it probably comes from the same place the judging gets it. Any other callers of WriteText need the extra argument as well.

For JSON, WriteJson writes profile.name. A profile read from a file carries the file in profile.file. measures::ProfileTitle returns the bare name when file is empty, and otherwise "file (based on name)". Calling it here, instead of assembling that string in this file, keeps the JSON consistent with anywhere else a profile is titled. JSON consumers will see a different value for file-based profiles, so this is a visible change.

The per-lesson header builds "N prompts, M takes" by hand. I will use Counted for the prompts and the takes, the same helper the check, normalize, new and history commands use, so a count of one reads "1 prompt" and "1 take". The "not ok" count has no noun that changes, so it stays as it is. Tests should cover these cases: a take with a rate or channel mismatch, checking that the text names both formats; a profile loaded from a file, checking that the JSON field reads "file (based on name)"; a built-in profile, checking that the field is just the name; and a lesson with exactly one prompt and one take, checking the singular header.